The report page fixture writes an HTML page from a few hand-made cases, but a test that looks at the rendered picture has no way to know where the margin line should be drawn. Such a test needs each drawn product's anchor, whether it has a mesh, its margin points, and which points carry findings, and today it would have to re-parse the page or hard-code the fixture. The single-file mode should also write this data as JSON beside the page. A small fix: the timing mode should print "1 case of", not "1 cases of".

Today, with one argument, main builds the fixture, turns it into cases with fixture_cases, and passes the result of report::write_report to write_file, which takes a const char* path and streams the page out. Nothing else leaves the program. A picture test that renders the page and checks that the margin line and its marked points are really there would have to get the geometry somewhere. It should come from the same cases the page was built from, so that the test and the page cannot drift apart.

So I'll write a second file next to the page, at the page's path plus ".points.json", holding an array with one object per product that has a margin line. Products without a margin are skipped: they draw no line, so there is nothing to find. Each object names the product by the anchor form "case-N-product-M", with one-based case and product numbers. I assume that matches the ids the page gives its products, but that still needs a check in the page writer. It also carries a mesh flag, the points as [x,y,z] triples, and "marked", the indices of points that have findings. For marked I walk the case's findings and keep those whose product index equals this product and that carry a point. Findings without a point, or for another product, are left out.

I build the JSON by hand, not with a library, because the shape is tiny and fixed. Numbers go through std::to_chars, which gives the shortest text that reads back to the same double, so the test sees exactly the coordinates the page was built from. That works for the fixture's finite values. A NaN or infinity would come out as text that is not valid JSON, which is fine only as long as the fixture never holds such values. The product name is made only of fixed text and numbers, so the hostile product names in the third case never reach the JSON and nothing needs escaping. To join the path with a suffix, write_file now takes a std::string, and its parameter becomes "text" because it no longer writes only the page. I write the JSON first and return 1 if that fails, then write the page, so a failed run never leaves a fresh page beside a missing or stale points file. The usage comment at the top has to describe the new file.

While I'm here, the timing mode prints "cases of" even when the count is 1. I'll pick "case of" or "cases of" from case_count. That needs no new helper.

The test that reads this file should pin down four things for each listed product: the anchor exists in the page, the point count matches the legend's count, the marked indices are in range, and something is drawn at each point. For the fixture, I expect two entries: the clean crown with an empty marked list, and the tilted crown with the spike's index marked. The hostile-named product has no margin line and must not appear at all.